When the storage engine fails, the Python exception carries only a text message. A caller who wants the errno, the kind of failure or the file involved has to parse that text. Please expose these as attributes on the raised exception: `errno` (an int, or None), `kind` (a short string such as "os" or "would_block") and `file` (a str, or None). The message must remain the exception's single argument. A panic that has an underlying error should carry that error's data too. Calls from the wrong process, or made from inside a call on the same store, should raise RuntimeError.

Right now `RaiseCurrentException` has separate handlers for `OsError` and `EngineError`. The first picks a subclass through `ExceptionForErrno(e.code())`. The second uses `ExceptionForKind`, which maps permission-denied, not-found, interrupted, would-block, already-exists and broken-pipe kinds to the matching OSError subclasses. In the plain style used for vacuum, both become plain OSError. Either way the exception gets only `e.text()`, so the errno, the kind and the path are lost once the text is built. The engine now has a single `Error` type that holds a kind, a code and a path. The OS-specific kinds collapse into `kOs` plus an errno, and there are new kinds for re-entry and wrong-process calls. The binding needs to follow that.

I'll replace the two handlers with one catch of `const Error&` and one mapping function, `ExceptionFor`. `kReentered` and `kWrongProcess` become RuntimeError in either style, because they are misuse, not I/O failures. `kWouldBlock` becomes BlockingIOError, and `kOs` goes through `ExceptionForErrno`. In the plain style both of those give OSError. Everything else is plain OSError. The directory lock failure and the damaged snapshot come through this same path, as would-block and probably invalid-data errors.

For the data, I could build the OSError with the usual (errno, strerror, filename) arguments so Python fills in the attributes itself. That would change `args` and how the message prints, and it doesn't apply to RuntimeError. The header promises the text stays the single argument. So I'll raise as before and then set the attributes on the instance. That means fetching the pending exception, normalizing it so there is a real instance, setting `errno`, `kind` and `file`, and restoring it.

The values follow these rules. `errno` is None when the code is 0. `kind` comes from a name table with one string per kind, and "other" as a fallback after the switch in case a value falls outside the enum. `file` is None when the path is empty. Otherwise it is decoded with the filesystem encoding, so bytes that are not valid UTF-8 still give a string instead of a failure. When there is no Error at all, all three are None.

If creating a value or setting an attribute fails, I clear that error and restore the original. A failure to add attributes must not hide the real exception. References are released with `Py_XDECREF` because any of the three may be null.

For panics, `Unrecoverable` exposes an optional `cause()`. After `RaisePanic` I pass the cause, or null, so a PanicException caused by a disk error still shows its errno and file.

I also need to update the header comment to describe the RuntimeError cases and the new attributes. Any remaining callers of `ExceptionForKind` or the old error classes need a look.

Tests should check these cases:
- A missing file raises FileNotFoundError with `errno` equal to ENOENT, `kind` equal to "os" and `file` set to the path.
- The vacuum path raises plain OSError with the same attributes.
- A second open of a locked directory raises BlockingIOError with `errno` None and `kind` "would_block".
- A damaged snapshot raises with `file` naming snapshot.bin.
- A wrong-process or re-entrant call raises RuntimeError that still has `kind` set.
- In every case `args` is a one-element tuple holding the text.